The --help output and banner of VIDQUAL still say it computes PSNR of two AVI files. In fact it also computes SSIM and reads Y4M, headerless YUV and, when FFmpeg is built in, many other containers. Users can't learn this from the help text. The help should say what inputs are accepted, and a test should hold that in place.

Right now kNotice reads "PSNR of the Y, U and V planes of two AVI files". The kUsage text only talks about AVI as well. So --help prints the usage and then the long options, and never says that Y4M, .yuv files with --size and --pix-fmt, or FFmpeg-decoded containers are accepted. I'll change the notice to say "PSNR and SSIM … of two video files". I'll also print an INPUTS section between the usage and the long options. Rewriting the older usage lines would be harder to keep stable, so I'll leave them. The last sentence of the new section depends on have_ffmpeg(), so a build without FFmpeg should say plainly that MP4, MKV and the like are not read.

The test in HelpListsEveryLongOption has to hold on both kinds of build. So it should only check strings that appear either way: the banner at offset 0, the new notice ending, and the kinds "AVI", "Y4M", "headerless\n\tYUV" and "FFmpeg". "FFmpeg" appears in both branches. The other tests that hard-code kBanner also need the new wording.